The 修改 (edit) button on the clerk, client and commodity setup windows repeats the same steps in each window, and they have drifted apart. The commodity window opens its form without first saving a half-edited row. All three should behave alike.

Today each window's edit handler does the same things itself. It returns if EditButton is disabled, falls back to its own add handler when the dataset is empty, posts the current row with kSaveFailed, calls edit() and opens the form. Then showDialog runs the dialog through app().dialogs.exec and cancels the dataset if it is still editing. TFSetup_commodity::editGoods skips the post and calls ADOMerchandise->edit() directly. As a result, a pending grid edit is not written first, and a failed write does not stop the form from opening. This gap comes from copying the steps by hand.

I am moving both halves into the ListWindow base class, next to post and removeCurrent. I pass the add and show-form steps in as callbacks so that each window keeps its own checks and its refresh. I keep the EditButton check in the windows. The form-running helper cancels an edit the dialog left open. The commodity and clerk windows still refresh after the dialog closes.

Tests should cover three cases. An empty dataset should run the add path. A refused post should leave the row in edit with no form shown. Closing the form without saving should leave the dataset out of edit.